When a finished recording's file can't be moved into the documents folder, the error log only says the file is "no longer the one it wrote". That is misleading when the file has simply been deleted. The message should cover both cases so the log reads correctly when someone investigates a missing recording.

In KVHomeAction::recorder, once recording ends, a Default-priority async block checks ownsFileAt(path, id) against the saved localPath_ and fileId_. If the check passes, it moves the file with NLUtility::moveItemToDocDir. Otherwise it logs an error and skips the move. Either way it posts finish() back to the main queue. ownsFileAt probably also fails when nothing exists at the path, although I still need to check that. The current wording only describes a replaced file, so a deleted recording gets reported as if something else had taken its place. That points whoever reads the log the wrong way.

The fix is to reword the KV_LOG_ERROR message to cover both cases: the file is gone, or it is no longer the one the recording wrote. It should also say plainly that nothing is moved. I could split ownsFileAt's failure into separate messages, but that means changing its contract, and one accurate message is enough for diagnosis. The control flow stays the same, and finish() is still posted on both paths. The longer string needs the else branch wrapped onto its own lines to keep the formatting. A test of log text would add little. The behaviour worth pinning down is that no move happens and finish() still runs when the file is missing.